Several source files no longer match the formatting that the project's formatter produces. Some calls and declarations wrap earlier than they need to. One line in the FPGA I2C master's read loop runs past the column limit. The trailing comments on the register constants are spaced unevenly. Because of this, every formatter run or format check flags these files, and the noise hides real changes in review. I want the I2C master code, its interface header, the test driver and the chip constants formatted consistently. Behaviour must stay exactly the same.

The I2C code works, but its layout has drifted from what the formatter produces. In `CFpgaIicMasterPro::Read`, the call to `ReadRegisterByte` inside the loop is too long for one line. Elsewhere the opposite happens. In `CIicMasterPro::WriteBits`, `WriteShadowed` and `ReadShadow`, the ternary branches break earlier than needed. The `ReadShadow` declarations in the interface and in the class that overrides it do the same. So does the `WriteBits` call in the test driver's `main`. The constants in the chips namespace carry trailing comments padded to a wider column than the formatter now uses. Probably some of this code was written by hand, or formatted under different settings.

I am not hand-tuning any of these lines. I will run the formatter over the affected files and take its output as it is. The result should then be stable, so the next formatter run changes nothing. In `WriteShadowed`, the formatter picks a layout that keeps the condition and the first branch on the `return` line and aligns the second branch under the `?`. This differs from the neighbouring `WriteBits` and `ReadShadow`, which still break before the `?`. I accept that difference rather than forcing a uniform look the tool would undo.

Every edit must be whitespace only. I need to check a few things:
- Each call still passes the same arguments in the same order, for example `pucValue` before `ucShift` and `ucWidth`.
- Both branches of each ternary still call the same method on `m_pEngineMaster` and `m_pPinMaster` respectively.
- The constant values and their comment text stay the same, such as `kCmdExecute = 0x01` and `kAdv7343LateBoard = 0x020100`; only the spacing before `//` moves.
- The pure virtual `ReadShadow` keeps its `= 0`.
- Its `const std::uint8_t* pucShadow` parameter still matches the override.

There is nothing new to test for behaviour. The existing I2C and simulator tests should pass unchanged. The project should build without new warnings. A formatter check in dry-run mode over these files should report no differences. Comparing the files before and after with whitespace ignored should show no changes, which confirms the reflow altered nothing else.